When scoped_ptr's operator-> is used on a null pointer, it calls the glibc-internal __assert_fail directly. That ties the header to a reserved, undocumented symbol. I want the same failure report without that call: program name, file:line, function and the failed expression on stderr, then an abort. The report should still appear when NDEBUG is defined.

Right now operator-> checks ptr_ == NULL and, if it is null, calls __assert_fail with the literal path "./base/scoped_ptr.h", __LINE__ and __PRETTY_FUNCTION__. It calls it directly instead of using assert(), so the check does not disappear under NDEBUG. Under NDEBUG, though, it relies on __assert_fail still being declared, and that is a glibc implementation detail rather than a supported interface. The plain assert macro would drop the check entirely in release builds, so that is not an option. I'll write a small inline [[noreturn]] helper in an internal namespace instead. It prints the same "prog: file:line: function: Assertion `expr' failed." format to stderr using program_invocation_short_name, which needs <errno.h>, and then flushes and calls abort().

Being [[noreturn]] keeps the compiler from warning about flowing on with a null pointer. Keeping the fixed project path means the message stays stable no matter what path the compiler was given. A death test should check the exact message text and the abort with NDEBUG both on and off.